The archive-reading sources don't match the project's formatting style. Several lines run past the column limit: the little-endian helpers and the header CRC call. One-line function bodies sit on a single line. Reformat them to the agreed style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, le16 has its whole body on one line. The le32 shift chain and the crc32 call in AceHeaderCrc are both wrapped at a wider column than the project now uses. The cause is formatter settings, not logic. The same helpers appear in sibling archive readers, and the packer and adapter code have the same long lines, so I'm applying the formatter's output across all of them in one pass. Hand-editing only the lines that stand out would leave the tree inconsistent and make the check fail again.

In le32 I break the four shifted bytes after the second term, with the remaining two continuation-aligned. In AceHeaderCrc the crc32 initializer moves to its own indented line, and the return of ~c & 0xffff stays as it is. Nothing about casts, byte order or the constants such as kAddSize changes. So I don't need a new test. The existing header-parsing and CRC tests should pass unchanged, and a format check over the tree should come out clean.